On a watch page, the top bar's search field grabs the keyboard as soon as the page appears. Space, k and the arrow keys go into the search box instead of controlling the video. On watch pages the player should own the keys until the user clicks into the search field. Everywhere else the field should keep focusing itself.

Right now search_field always builds its TextInput with autofocus set to true. Every page that shows the full search field therefore pulls keyboard focus into it, the watch page included. The compact layout shows an icon button instead and is not affected. On a watch page that means the player's keyboard shortcuts never reach it without an extra click. The simplest fix is to make autofocus a parameter of search_field. top_bar already has the catalogue, so it can pass a value that is false when catalogue.route.kind is Route::Kind::Watch.

Dropping autofocus alone may not be enough. The player probably also needs to take focus when a watch route is first built. I plan to do that in RekoApp::build_layout, only when the route changes, so a field the user has clicked into keeps focus across rebuilds. A frame-loop test should open a watch page and check that typed keys do not land in search_input. It should also check that clicking the field still lets typing work, and that other pages still autofocus it.